Filling a window buffer from a 16-bit mono sound goes sample by sample, although the file's samples already have the buffer's layout on common machines. Sonograms refill these windows for every column pair, and now on two cores, so this path should be faster with unchanged output.

Today FillKWaveBufFromSampleNSamples handles every 16-bit format with one loop. It walks `raw` from the chosen channel with a step of 2 bytes for mono or 4 for stereo and builds each short. For mono the step equals the sample size, so on a little-endian host the loop probably just copies the bytes of a contiguous run of little-endian samples. The window is refilled for every cadre the film view analyses, and with spectra mirrored on a second core that happens even more, so the loop cost matters. I add a branch before it: when the format is 16-bit, not stereo, and `std::endian::native` is little, memcpy n*2 bytes from `raw` into `out`. This needs `<bit>`.

Stereo stays on the loop because it must pick one channel out of interleaved frames. Big-endian hosts stay on it as well, since the bytes would need swapping. Other bit depths are untouched. I still need to confirm that `raw` already points at sample nFirst and that n samples are in range, as the loop assumes. A test should check that mono 16-bit output, including negative samples, matches the per-sample result. It should also check that stereo channel selection and the two-core picture comparison stay the same.